When a SIMA file has point names containing bytes that are not code page 932 text, the names are quietly shown with U+FFFD. The user is never told. The table step should warn the user, giving the first affected line and how many lines there are, so they know which names were damaged. The fuzz target should check that this reported count stays consistent with the points that were read.

At present the SIMA reader decodes each A01 record's name with decode_line. That call sets a local `replaced` flag, and the flag is then dropped, so callers only ever get points whose names may hold U+FFFD. The table form has a warn_replaced helper, but nothing feeds it for SIMA files. I plan to have the parser count affected records and remember the file line of the first one, and to return both through an optional out-pointer on parse_sima_points, read_sima_points and ReadSimaFile. The pointer defaults to null, so existing callers keep working. This seems better than changing the return type, which every caller would feel. The helper moves into the shared forms header so the SIMA table step can call it after filling the grid.

In the fuzz target I want the invariants to be exact. The parser counts at most once per accepted record, so lines must lie between zero and points.size(). first_line is zero exactly when lines is zero, because line numbers start at one. Every reported record's name must still contain U+FFFD. The file may also contain a literal U+FFFD as valid text, so the name count can only be checked as greater than or equal to the reported count, not equal to it. The unit test should cover CR, LF and CRLF line endings, a non-A01 line with bad bytes that must not be counted, and a clean file that resets the count to zero.